The program's commands are still identified by bare numeric IDs carried over from an older framework, and the file-handling tests drive New, Open, Close, Save, Save As and Exit through those numbers. The command layer is moving to readable dotted names such as "File.Save", "File.SaveAs" and "File.Exit", so these tests must address commands the same way. The goal is for the save, open, close and exit scenarios to keep checking exactly the behaviour they check today, but through the names the program now uses for its commands.

These tests currently include platform/CommandIds.h and send numeric constants through the fixture's Command helper: ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_NEW and ID_APP_EXIT. Two of them are driven by tables of commands, SaveQuestionBeforeClosingAndBeforeTheDocumentsOpen and AFileReadOnlyInPartIsNotWrittenOverUntilTheUserAgrees. Their case structs hold an int command field, and the loops branch on it, for example c.command == ID_FILE_CLOSE and step.command != ID_FILE_SAVE_AS.

The command layer is being rebuilt around string identifiers. AddCommands now takes an ActionManager instead of a CommandRouter. Each entry pairs a dotted id like "File.Save" with a number, which is kept only as what earlier versions stored. CMainFrame walks Ids() as strings to register accelerators. The number therefore no longer addresses a command. The test helper has to be given the name, so every call site here switches to the name listed in the command table.

Each name must match that table exactly. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS map to "File.New", "File.Open", "File.Close", "File.Save" and "File.SaveAs". ID_APP_EXIT maps to "File.Exit", not an App-prefixed name, because that is how the table lists it under the File group. A typo would probably not fail loudly: if the manager finds no action for an unknown name, the scenario could simply do nothing. How the shared fixture's Command behaves for an unknown id still needs a look; it should assert. Without that, a misspelt name could turn an assertion like "the dialog was not shown" into a false pass.

In the case tables I am making the command field a QString rather than const char*. With const char*, a check like c.command == "File.Close" compares pointers and only works if the compiler pools identical literals, so the Close/Open branch could pick the wrong side quietly. QString compares by content, accepts the string literals in the brace initialisers, and keeps the branch conditions readable. The IsModified expectation that singles out Save As depends on the same comparison, so it gets the same treatment.

Once nothing else in this file uses the constants, I drop the CommandIds.h include so the test no longer depends on the numeric table at all. The sibling test file that covers New and the menu states needs the same conversion, and its state table also moves to string ids. The fixture's Command helper must accept the name, probably by looking the action up through the main frame's ActionManager. That helper lives elsewhere and should be checked together with these files.

The assertions themselves should stay exactly as they are. The first save asks for a file once and later saves go there silently. Cancelling Save As writes nothing. Close and Open ask "Save changes to …?" and honour Cancel, No and Yes. A failed save names the file. A file read only in part is not overwritten without consent. Exit asks about every modified library and stops on Cancel. A file changed outside the program is neither overwritten nor reloaded silently. If these still pass when driven by name, the names reach the same handlers through the new routing chain as the numbers did before.